The preview test file does not match the project's formatting style. The comment above the `Case` struct has a line that runs past the column limit, and several entries in the parameterized case list pack their fields onto long lines that the formatter would lay out differently. Running the formatter over the file produces changes, which adds noise to unrelated edits and makes style checks complain. I want the file brought into the formatter's canonical layout, with no change to what any test case checks or how the cases are named.

The test suite is driven by a `Case` struct: a name, an argument vector where INPUT and DIR are placeholders, the input text, an expected exit code, whole-output regular expressions for standard output and standard error, and optionally a PNG file name with its width, height, an inked point and the Code 128 text it should decode to. `INSTANTIATE_TEST_SUITE_P` feeds six such cases to `QuillPreviewTest` and names each test after `info.param.name`.

Nothing here is functionally wrong. The trouble is layout. The first line of the comment above `Case` runs past the column limit, and in the case list the fields of `raw_stream`, `standard_input_every_label`, `label_file_300_dpi`, `nothing_printed` and `bad_label_file` are bin-packed several to a line. The formatter's settings for this project apparently do not bin-pack arguments. Once a braced initializer no longer fits on one line, it wants every element on a line of its own. So any edit to this file currently drags a reformatting diff along with it.

The plan is to apply exactly what the formatter would produce and nothing else. In the comment I move "`input`" down to start the second line and re-flow the rest so each line stays within the limit. The wording stays the same word for word. Each overflowing `Case` then becomes one field per line: the name stays on the opening line with the brace, and the argument vector, input, exit code, regexes, PNG name, the four integers and the barcode text each get their own line. I considered hand-tuning a more compact grouping, such as keeping the four coordinates on one line. But that would just be undone on the next formatter run, so the point of matching the tool would be lost.

The edge cases are in what the formatter leaves alone. `missing_input` fits on a single line, so it stays as it is. The raw-string literal in `label_file_300_dpi` must not be touched inside; its embedded newlines and indentation are part of the JSON input. Only the fields around it move. The same goes for the regular expressions with their doubled backslashes and the `kRaw` and `kLogged` references. Their text has to come through byte for byte. Trailing fields that are left to default on the shorter cases, such as `nothing_printed` and `bad_label_file`, also stay absent, so aggregate initialization gives them the same values as before.

No other file should need to change for this. It is still worth running the formatter across the rest of the test directory, though, since neighbouring files probably share the same drift. If the project has a format-check step, it should list this file as clean afterwards.

As for tests, this edit adds no new behaviour to pin down. What matters is that the suite still instantiates the same six cases under the same names, in the same order, with identical field values. Each one should pass exactly as before. A formatter dry run on the file should then report no further changes. That confirms the layout is stable and will not churn again.